The user-function header's comment tells developers they may register a function from a static initializer. In a static library the linker drops an object file that nothing references, so the registration silently never happens. The guidance should point to registering from a function that start-up calls, and it should warn against static initializers.

The header comment explains how to register a user function so the dialect can write "dbo.udf_ProperName(…)" as a call of it. Today it says to register before the first connection opens, "at start-up, or from a static initializer". That second option is a trap. When the code is linked from a static library, an object file that nothing references is left out, so its static initializer never runs. Nothing fails at build time; the function is simply missing at run time. The procedures comment is being corrected in the same way, and the start-up path now calls database::Install, so the two comments should give the same advice.

My fix is to name the place to register, a registration function that start-up calls. schema::registerUserFunctions, called by database::Install, holds that list. I also state plainly why static initializers are forbidden. This is a comment-only edit. I should still confirm that registerUserFunctions exists and is really called from Install, and look for any existing user function that is still registered from a static initializer. No test covers the wording itself.